A freshly made project's archive carries a trace of the machine it was created on: the default app icon is recorded by its bundled file location rather than only as image data. New projects should archive identically everywhere, with the icon stored as its picture alone.

Today fillNewProject builds the root node directly with std::make_shared, and the default icon probably ends up referenced by its image path, so the file name leaks into the archive. That makes archives depend on the install location and keeps the golden check fragile. I want root construction to go through a single factory, createWithName, so the icon is set up as embedded image data at creation. Every creation path then gets the same treatment, with no need to patch fillNewProject alone. The golden file for the new project probably needs regenerating, and other callers that build root nodes still need a look.

The test should pin the invariant directly. Besides the golden comparison, the archive bytes must not contain the file name of defaultIconImagePath. The fuzz harness should also call firstLaunchFragment and scrollTriggerGuides on the unarchived root, so hostile input reaches those accessors.